The stone group's subset list has no entry for stones that have no waypoint in the group's GPS file. After the settings words, the three level subsets and 基石無法歸類, nothing gathers the stones that are not located yet, so a user cannot list them. The same entry, 尚未定位, is missing from the trail and old-trail groups for trails that have no track. The peak group also lacks its height subsets, its double-stone subset and its no-record subsets. Each group should build these subsets in its usual order, as the settings describe, so that unlocated items can be found and worked on.

Today CGroupStone::AddNoWaypoint has an empty body, and its comment says the attribute subsets will add the stones without a waypoint there. Init therefore ends with 基石無法歸類. CGroupTrail::AddNoTrackSubset is empty in the same way, so the trail groups end with the no-region subset. In CGroupTalvane, AddHeights, AddDoubleStone and AddNoRecordSubsets are all stubs too. The hooks already sit at the right places in Init, so I only need to fill them in and do not have to reorder anything.

For stones I create a CSubsetNoWaypoint owned by the group. For trails I create a CSubsetNoTrack. For peaks I create three CSubsetHeight objects for 3000, 1500 and 1000, kept in a small threshold array so their order is fixed. I follow them with CSubsetDoubleStone, then CSubsetNoHiking and CSubsetNoWaypoint. Putting this inside the existing hooks keeps each group's order in one place, so I don't bolt it onto Init from outside.

The stone tests change with this. One test assumed that the last subset is the no-level subset, and it took Subset(SubsetCount() - 1). That is no longer true, because 尚未定位 now comes after it. I will look it up with FindSubset(kTypeNoStoneLevel, QString()) so the test does not depend on position. The expected rows of the Init tests gain {"尚未定位", 15} after 基石無法歸類, and this holds even when there are no settings words.

One edge case is a full table. With 500 settings words the group still holds exactly 500 subsets, so I need the subset table limit to stop the added subsets as well. I will extend that test's message to say that 尚未定位 is also left out. The trail tests should check that the last two subsets are no-region and then no-track, and that the no-track one is named 尚未定位 with kFolderBasic, for both trails and old trails. The peak tests need a new sequence, new totals for a small table and renumbered tree indices.